While a command is running, the report pane is supposed to show a Stop button in its own column beside the scroll bar, so the report text never runs underneath it. In practice the reserved column does not hold: the text can flow under the button, and the button can land in the wrong place. The Stop button should sit inside the pane, next to the text area and not on top of it, for as long as the command runs.

At the moment showStopButton saves contentsMargins() into m_margins, widens the right margin by the button's width plus 8, and applies that with setContentsMargins. hideStopButton puts the saved value back. placeStopButton places the button at the pane's width minus the right contents margin, plus 4. The trouble is that the pane is a scroll area, and every layout of a scroll area resets its contents margins. So the widened margin is probably gone after the next layout, the text spreads back under the button, and the button's x-position is worked out from a margin that no longer exists.

Viewport margins are the setting a scroll area keeps through its own layout. I will save and restore viewportMargins(), and widen those instead. Because the reserved column now lies between the viewport and the scroll bar, placeStopButton can use the viewport itself as the reference. I will place the button just past viewport()->geometry().right(), plus a 4-pixel gap, so its position follows the real text area rather than a margin value that may be stale. That also means the button no longer needs the qMax clamp against the widget width.

A test should start a command and then find the pane's QPushButton named "StopButton". It should check that the button is visible, that its geometry lies inside the pane's rect, and that it does not intersect the viewport's geometry. One open point is whether the resize path still calls placeStopButton, so the button follows the viewport after a resize; I still need to look at that.